Lines drawn between very distant points come out wrong. When a program passes endpoints far outside the canvas, the slope arithmetic that places each pixel overflows 64-bit integers. The visible part of the line then lands in the wrong place or goes missing. The drawn pixels should follow the true line between the endpoints for any coordinates the drawing calls accept, matching what is drawn when the endpoints are close together.

In Line, the loop steps along the major axis, clamped to the picture plus the pen size. For each step it computes the minor coordinate as y1 + RoundDiv((x - x1) * dy, dx), or the mirrored form for steep lines. The factors are int64_t coordinate differences, and their product is formed in 64 bits. RoundDiv then doubles its numerator to round halves away from zero, which halves the headroom again. With endpoints far apart in both directions, that product can need more than 64 bits. The result is signed overflow, and with it a wrong pixel row or column. Clamping the loop range does not help, because x - x1 is still measured from the far-away endpoint.

I will make the multiplication and the rounding division work in __int128. The product is widened before it is formed, and RoundDiv takes the wide numerator and narrows the quotient at the end. I considered scaling down or using floating point, but both lose the exact rounding the function promises. The narrowing cannot overflow: the step stays between x1 and x2, so |x - x1| ≤ |dx| and the quotient is at most |dy|. Negating b and a for a negative divisor stays in range in the wide type. A similar overflow appears in SourceAt's 64-bit product u * sn / dn and in the Form client-size arithmetic's 32-bit subtraction, so those are handled alongside. A test should draw a line with endpoints near the extremes on both axes and check that the pixels that land on the canvas match the exact rounded line. It should also cover an exact half-step case to pin the rounding direction for both signs of the slope.